On a machine set up in English, running cadastro-rh --help prints Qt's generated help, with "Usage:", "Options:", "Displays help" and "Displays version". The rest of the program speaks Portuguese, so the help should too. It should start with "Uso: cadastro-rh", have an "Opções:" section, and describe every option in Portuguese (for example, "Mostra esta ajuda e termina"). This must hold whatever the machine's locale is.

The help text comes from QCommandLineParser's built-in help and version options. Their wording is Qt's own English unless a Qt translation for them is loaded, which is why "Usage:" and "Options:" show up when none is. Installing a Qt translation would not be enough, because it depends on the machine's locale and on whether the translation is available. The more reliable route is for the program to write its own help text in Portuguese. That text has to keep listing every option, including "--gerar-remessa CODREMESSA" with its value name. It must still exit with status 0 and keep printing to standard output, as the existing version/help test without a window or database expects. The -h/--help and --version handling probably still needs to be recognised by hand so nothing prints Qt's wording.

The test should force LC_ALL to en_US.UTF-8 before running the program, then put the previous value back, or unset it if it had none, so later tests are not affected. It should check that the output starts with "Uso: cadastro-rh" and contains "Opções:", "Mostra esta ajuda e termina" and "--gerar-remessa CODREMESSA". It should also check that none of Qt's English phrases appear: "Usage:", "Options:", "Displays help" and "Displays version".